The container format (user-data blocks and "KESMO_CABEZA" image records) is only loosely described, and its byte layout lives as bare numbers scattered through the code. The reader decodes header fields at hard-coded offsets. The fuzzer peeks at width and height with its own arithmetic. Format detection repeats the marker strings and their lengths. If any of these drifts, files get misread without any error. I want the on-disk layout documented precisely in one place, and every reader and writer, including the fuzzer and detection, working from that one definition. Behaviour and file bytes must stay exactly as they are.

Today the container header only says that a user-data block has a 22-byte preamble and a record has a 66-byte header. KSM_Contenedor carries kCabecera, kPreambulo and the three compression codes as class statics. Everything else is private to the implementation's anonymous namespace or written inline: the marker strings and their lengths, the little-endian Leer16/Leer32/Poner16/Poner32 helpers, and the Cabecera constructor that reads offsets 32, 44, 46, 52, 54, 56, 58, 59 and 60. It also masks the type byte with 0x1F, shifts it by 5 and tests 0x80. The fuzzer's Razonable reads 66 bytes and rebuilds width and height from bytes 44 to 47 by hand. Detectar compares against "DATOS_USUARIO" for 14 bytes and "KESMO_CABEZA" for 13.

So the format is defined several times over, and none of the copies is documented. I want one table in the header comment, with each field's offset, size and meaning, and the constant that names it next to the field. Every consumer should then use those constants and helpers.

I could add more class statics to KSM_Contenedor, as the existing constants suggest. But the fuzzer and Detectar are free functions that only want bytes and offsets. Spelling KSM_Contenedor:: everywhere is noisy, and a class is the wrong home for byte-level helpers. A namespace, ksm_contenedor, lets each user write `using namespace`, and the implementation's anonymous namespace can drop its own copies. I keep the class statics as aliases of the namespace values, so existing code that says KSM_Contenedor::kCabecera or kCodigoJpeg keeps compiling. Since the header now uses std::size_t, it needs <cstddef>.

Some details need care. The data marker is 13 characters. EsDatos compares 13 bytes, but detection compares 14 so the terminator counts. The record marker is 12 bytes with no terminator in the record, yet detection compares 13, because a file that starts with a record has a zero at offset 12. I name those detection lengths separately rather than writing "+1" at the call sites. Leer16 must stay signed, since the fields are 16-bit signed and the reader checks against int16 limits. I rename kMarcaImagen to kMarcaRegistro to match the table. EmpiezaComoBloque and EsImagen follow that rename, with the same lengths. The position field needs a precise note: as I understand it, the writer puts 0 in bytes 38-39 and the low 16 bits of the starting file position in 40-41, and nothing reads it back. I document both the 32-bit field and the 16-bit part that is actually written. I also document that L is data bytes plus 2, so a block takes 20 + L bytes.

Beyond the implementation, the fuzzer switches to kCabecera, kCampoAncho, kCampoAlto and Leer16. Its fread check compares against std::size_t(kCabecera) to avoid a signed/unsigned warning. Detectar sizes its buffer from kDetectaDatos, the longer of the two lengths. The write path probably still has literal offsets; each one should be swapped for its named field, and I still need to look at those sites.

Tests should show that nothing changed on disk. Writing a document and reading it back should give identical bytes and header values. Rotation, mirror and invert bits should round-trip through the type byte. Detection should accept a file that is exactly "DATOS_USUARIO\0" or exactly "KESMO_CABEZA\0", and reject one that is a byte short. The fuzzer's size limit should still skip the same huge pages as before.